GPU counting and splitting runs send each kernel as a single dispatch covering every sample. A large run can ask for more workgroups than one dispatch dimension allows. It can also keep the device busy long enough that an interrupted call has nothing to stop at, and an interrupted read still blocks until the submission finishes. Work should be split into successive pieces sized to finish in about a target time, with an option to force a fixed piece size. Results must be identical to the unsplit run, and an interrupted call should return without waiting for the GPU.

Today each simulation, reduce, roll and resample kernel uses `gid.x` directly as the sample or particle index, so one dispatch has to cover everything. In `run_and_read`, when the call is interrupted (`left` is set), the first blocking poll is already skipped. But if the map is not done, the follow-up `wgpuDevicePoll(..., true, nullptr)` still runs and waits for the whole submission, so the interruption is not honoured there. I will make that second poll depend on `!left` too.

To split the work I am adding a small pacer. `next(remaining)` gives the size of the next piece: either the caller's `fixed_workgroups` or the learned size, capped at `kGpuMaxWorkgroupsPerDimension` and clamped to between 1 and `remaining`. `record(workgroups, seconds)` works out how many workgroups would have filled `target_seconds` at the pace just seen. A single timing could be trusted directly, but the first pieces are mostly fixed submission cost and understate the device's pace, so growth is limited to `kPieceGrowth` (8) times the larger of the last piece and the current size. The floor is `hardware_concurrency`, because a software device runs one workgroup per pool thread and smaller pieces waste threads. For the same reason the size is rounded down to whole multiples of that floor.

There are edge cases. A zero duration jumps straight to the growth limit. A short final piece only lowers the size when it came out slow, since a fast small piece says little about pace. A fixed size makes `record` a no-op.

The shaders need a `first_group` uniform in both Params headers. Every index becomes `first_group * 256 + gid.x`, and the reduction writes to `reduction_buffer[first_group + wid.x]` so each piece fills its own slots. `run_count_kernels` and `gpu_count_satisfying` gain a pacing argument with a default, and the dispatch loops probably still need to be written around the pacer.

Tests should check that `next` never exceeds `remaining` or the per-dimension cap, that size grows by at most 8 times per step, and that it stays a multiple of the floor. They should also check that fixed pacing ignores `record` and that a fast short last piece leaves the size unchanged. Finally, counts with a tiny fixed piece size must match unsplit counts.